Every statement on connection 1, even a plain read, first asks whether the database is still there. For SQLite that means a file-system check each time, and keying one line at the till causes about a dozen reads. Reads that come just after a successful check should skip it. Writes must still be checked every time.

Today `Run` calls `EnsureThere` before every statement outside a unit of work. `EnsureThere` asks `backend_->StillThere`, and if that fails it calls `Reconnect`. Inside a transaction (`depth_ > 0`) it already returns early. On SQLite, `StillThere` probably touches the file system, so a burst of SELECTs pays for that check over and over. If the file was removed a moment ago, a read still answers from the file as it was, and that is acceptable. A write landing on a vanished file is not. So I am adding a `reading` flag, defaulted to false so existing callers keep checking. I will record `checkedAtMs_` each time the database is found there and reset it to a far past value when the check fails.

I am keeping the skip to SQLite only. The comment I am adding says a PostgreSQL session's state is known without asking anyone, so there is probably little to save there. The window is 100 ms. Callers need to pass the flag: `Prepare` will mark itself reading, and `Stmt::Execute` should decide from the SQL text with a case-insensitive prefix check for SELECT that skips leading whitespace and parentheses. `ChangesTables` can share that helper. The default of -1000000 means the very first read always checks. Tests should cover three cases. First, a second SELECT within the window makes no `StillThere` call. Second, an INSERT always checks. Third, after the window expires, or after a failed check, the next read checks again.